Every collection, country and denomination node in the collection tree still builds and stores a text SQL filter that nothing reads anymore, exposed through GetWhereClause. The notes and folder views already filter with condition lists. The stale strings also get written into archives and read back into fields. Drop this dead filter state so the tree carries one source of filtering truth. Archives must keep exactly their current layout, so that existing saved trees still load and new ones stay readable by older builds.

Right now CCollection calls BuildItemQuery from both constructors to fill m_strItemQuery with "Select * From [My Collection] WHERE [CollectionId] = %1;", and GetWhereClause returns it. CCountry::SetParent and CDenomination::SetParent concatenate their parent's where clause with a Country or Denomination equality into m_strFilter. These strings are serialized and deserialized. Filtering for notes and folders now goes through GetNotesConditions and GetFolderConditions instead. Note that the chained text is odd anyway: a country appends a second " WHERE" onto the collection's full select statement.

I remove GetWhereClause from the three node classes, plus BuildItemQuery, m_strItemQuery and m_strFilter. Serialize is the subtle part. The archive layout has a string slot for each of these values, so I can't simply drop the field. On store I write an empty QString in its place, with a comment explaining why. On load I read into a local named unusedStatement or unusedFilter and throw it away. That keeps the type, kind, expanded and count fields aligned for every schema, old or new, and it avoids bumping the schema just for a removal. Probably the base class declares GetWhereClause as a virtual too. I still need to check whether that base declaration, or any other override such as the type node, should go as well.

The tests that compared where clauses need to move to the condition APIs. A new collection's GetNotesConditions should be "[My Collection].[CollectionId] = id", and the default collection's should use 3. The country and denomination folder conditions should quote names with doubled apostrophes and still select the right TypeID when joined into a WHERE. The archive round-trip test loses its where-clause comparison but should still check that countries, kind and expanded state come back intact.